Planted-link coverage for state writes is split across two tests that overlap. The library suite has its own test with links at the old fixed temporary name and at the state file itself. The state-level test covers links beside the state file and in the dump folder, but not a link at the state file. I want one state-level test that covers every planted-link case through the path a real set takes. It should prove that no link target is written through and that the state ends up as a regular owner-only file. The library suite should keep only its FIFO and size checks.

Today the library test file has AtomicWritesNeverFollowPlantedLinks, guarded by `#ifndef _WIN32`. It calls WriteStateFile directly after planting two links. One sits at `st.state.tmp` pointing to a victim, and one sits at `st.state` pointing to another victim. The test then checks four things:
- Both victims keep their contents.
- `lstat` shows the state is a regular file with mode 0600.
- The secret reads back.
- A directory listing holds exactly the two victims, `st.state` and the passed-by `st.state.tmp`.

The state-level test already plants the `.tmp` link and a link in the dump folder, so the two tests overlap. The one thing only the library test checks is a link at the state file itself, so it is only checked below the level users reach.

I am folding that case into the state-level test, renamed PlantedLinksGetNothingWritten. It will plant a link at `st.state` pointing to a `linked-state` file with known contents. After the set it will check that this file is unchanged, that `lstat` on the state shows a regular file (so the link itself was replaced), and that the mode is 0600. It keeps the existing checks that the state holds `admPswd=s3cret` and that the dump section is 300 bytes.

That leaves the library test redundant, so I am deleting it. The `unistd.h`, `algorithm` and `filesystem` includes probably served only that test, though I still need to confirm the FIFO test does not need `unistd.h`. The guard comment becomes "FIFOs" because only the FIFO and size test remains under it. The new test does not carry over the directory-listing check that no temporary file stays behind. I accept that, because the victims, the file type and the mode are the outcomes that matter here.